In the chat transcript, the view has no notion of where the user is reading. Someone who scrolls up to read older lines cannot tell that new lines have arrived below. Resizing the window, opening the search bar or changing the zoom can also knock them off their place. The view should show how many lines came in while they were away, with one click to jump to the newest. It should keep their reading position across resizes and zooms, and stay pinned to the bottom when they were already there. After sending a line, the view should come back to the end.

Today the transcript view handles wheel zoom, the unread marker and highlighting on scroll, but it never records whether the user sits at the newest line. So a change in the scroll range from new text, a resize or a zoom leaves the position to whatever the text edit does by default. I plan to track an `_at_end` flag, refreshed from the scroll bar's valueChanged by comparing the value with the maximum. On rangeChanged, if the flag is set, the value goes back to the maximum. That single rule covers lines written, the search bar shrinking the viewport, and zoom.

When the user is away from the end, I count lines written in `_unseen` and show an overlay QPushButton, "⬇ N 条新消息", centred just above the viewport's bottom edge. Clicking it calls a public `scroll_to_newest`. Scrolling back down by hand clears the count and hides the button. The button needs repositioning in resizeEvent. I capture `_at_end` before calling the base resizeEvent, because the base call can move the scroll bar and clear the flag. For zoom while reading older lines, I keep a `Reading` record: the paragraph at the top of the view and its offset, or simply "at end". I restore that record after relayout, which is steadier than restoring a pixel value that the zoom invalidates. The same record, saved in `_before_search`, probably lets closing a search return the user to where they were.

SessionStatus::submit should call `scroll_to_newest` once a line goes out, so the user meets their own echo. Tests should pin these down: an unseen count that grows only while scrolled up; the button hiding at the bottom; the bottom holding across resize and zoom; and the top paragraph staying put when zooming mid-history.